When a converter replaces a data file, the new file gets back only its owner, group and plain permission bits. ACLs, user and security extended attributes, and the set-uid, set-gid and sticky bits are lost, and the repair hint covers only chown and chmod. A run also does not check what surrounds it. Two runs can work in the same game directory at once. Another program may hold a data file open. A directory may hold two names that differ only in case, such as users.dat and USERS.DAT. A data file may be a link, a FIFO or a device. The wanted outcome is that replaced files keep what they carried, that a run can see these conditions before it changes anything, and that the check can report them too.

Today `DosCopyOwnerAndMode` gives `to` the owner, group and permission bits of `from`. It does not trust those calls: it compares what `to` ends up holding with `from`. It empties `repair` when everything matches, including on FAT, where every file gets the same owner and mode. Otherwise `repair` holds a chown/chmod command the operator can run. That covers a plain Unix file. A file that takes another's place through a temporary file, however, starts with what the directory gives new files. It may inherit a default ACL, it has none of the old file's user.* or security.* attributes, and its set-uid bit is cleared by the chown. Whoever relied on those loses access or labelling without any notice.

So I am widening the contract of the same function rather than adding a second one, because callers already handle its result. The order matters. Owner and group go first. Then every extended attribute this process can list and read is copied, and any attribute `to` has that `from` lacks is removed, which is what clears an ACL inherited from the directory. The mode with 07777 goes last, because a change of owner clears set-uid. The comparison afterwards now covers the attributes too. When it fails, `repair` becomes several commands joined by "; ": chown and chmod, "setfacl --set" with the ACL in text form, and "setfattr -n … -v 0xHEX" or "setfattr -x". Writing values in hex keeps binary values intact byte for byte. A file system with no xattrs at all should count as having none, not as a failure. On Windows I only carry the hidden, system and archive attributes and report nothing, since the rights come from the folder.

The second need is the ground a run stands on. For one run per directory, a pid file looks like the obvious choice, but it goes stale after a crash and it puts a file into the game directory. flock on an O_DIRECTORY descriptor, kept open for the life of the process, avoids both problems, because the kernel releases it however the process ends. The holder's pid can be read from /proc/locks by device and inode. File systems that refuse flock get an explicit "not offered" state, so a run still proceeds. The check needs a look that never takes the lock, because taking it even briefly could turn away a run that is starting. On Windows I use a Global mutex named by the volume serial number and file ID, so every spelling of the path maps to one lock, and an abandoned mutex counts as free.

To find who holds a file open, I scan /proc/PID/fd and maps the way fuser does. The limits have to be stated: other users' processes are counted as unseen, and other namespaces and machines are invisible. The converters themselves are excluded so that a concurrent --check does not show up as a holder. On Windows a share-nothing open reveals that someone holds the file, and the Restart Manager, loaded at run time, names them. Wine's stub names nobody, so one unnamed holder with pid 0 stands in.

Case twins come from listing the directory, returned in byte order, with 3 when the directory is missing. Describing an entry must not follow it into an open: the target is only examined by its status, so a FIFO or device is never touched. A link loop reports kDosNoEntry as its target.

The header needs <vector>, and both hosts need implementations. The programs probably need to take the lock and report all of this. Tests should pin down several things: an inherited ACL is removed; set-uid survives a chown; the repair text uses the stated forms; taking the lock twice gives Taken; looking at the lock never takes it; "users.dat" and "USERS.DAT" come back sorted; and a looping link and a FIFO are described without being opened.